Confinement factors are wrong for TM modes and only approximate everywhere. Each layer's share is taken as its fraction of the integral of |FY|**2. That is the power share in TE, but in TM the power flux weights each layer by its material parameter. FLDINT also integrates numerically over a finite reach into the claddings, to a tolerance. I want each layer's factor to be its exact share of the mode's power flux, in TE and TM alike, and the complex factor formed with FY**2 to be exact too. Results should vary smoothly as the structure or mode changes.

Right now `layerPower` integrates |FY|**2 over a finite layer in closed form. It writes FY as a cos(q s) + c sin(q s)/q. A thin layer, with |q| d ≤ 1, uses a series for the cancelling shc − snc term. A thick layer splits the field into exp(±i q s) waves so that no term cancels. `claddingPower` gives |fy|**2/(2 kappa), or infinity when the field does not decay. `modeProfile` sums these into `total`, and `confinement` divides each layer's power by it. FLDINT does not use these closed forms. It runs TROMB on rebuilt integrands out to E1..E2, under GAMEPS, with at most 2**14 intervals. So I have two estimates of the same quantity, and neither is the power flux in TM.

The physics fixes the weight. In TM the flux density in a layer carries a factor involving the effective index and that layer's parameter. Relative to the upper cladding, that factor is Re(n_eff·YN_L)/Re(n_eff·YN_ref) with n_eff = sqrt(QZ). In TE, where YN is the same for every layer, it is 1. The complex factor gets the analogous unconjugated ratio YN_L/YN_ref. I return 1 exactly when the YN values are equal. That keeps TE bit-identical to the plain |FY|**2 share and avoids a needless sqrt. If the reference real part is zero, I fall back to the unnormalised numerator rather than dividing by zero. The shares are ratios, so the common scale cancels anyway.

Rather than keep a numerical integrator just for FY**2, I extend the closed forms. The layer routine becomes `layerIntegral` and returns both the power and the square. In the thick branch, the square of A exp(iqs) + B exp(−iqs) integrates to d(A² E(iu) + B² E(−iu) + 2AB), with u = 2qd and E(z) = expm1(z)/z. |q| d > 1 there, so |u| > 2 and the plain complex (exp(z) − 1)/z has no cancellation. That is why `cem1` needs no guard at zero. The thin branch uses cos², cos·sin/q and (sin/q)² in terms of sinc of a complex argument. The last needs (u − sin u)/u³, which cancels near 0, so I sum its series (−u²)^k/(2k+3)! up to k = 14. With |u| ≤ 2 that is far past double precision. The cladding gives i fy²/(2q) when Im q > 0. Otherwise it gives infinite power and a NaN square, so a non-decaying cladding cannot silently yield a finite complex factor.

These routines must leave the anonymous namespace, along with the two weight functions, so that FLDINT can call them. A shared header, probably profile.h, declares them with the `FieldIntegral` pair. `ModeProfile` gains per-layer `flux` and a `totalFlux`. `confinement` divides flux by totalFlux, and it returns NaN when totalFlux is zero, as well as in the cases it already guarded. In FLDINT, `treat` takes the precomputed integrals instead of calling TROMB. The reach-based integration and the halving cap go away. A cladding that does not bound the field, such as a leaky mode or a fixed boundary, still needs a finite reach there. That path still needs a look. The record comments and the FLDINT header text change to describe flux shares.

The risky spot is the switch between the thin and thick forms at |q| d = 1. Both are exact, but a slip in either would show up as a jump there. The tests replace the TROMB cases. They compare `layerIntegral` and `claddingIntegral` against composite Simpson quadrature of the field written out directly, for q on both sides of the threshold and for growing and decaying layers. They also check symmetric three-layer TE and TM guides, through the search and FIELDS, against the closed-form cos-and-exponential field and its analytic power shares. A fine sweep across the threshold should give no visible step in the factors. The existing guards and report lines must stay as they are.